The worker pool takes only one call at a time, so every owner has to serialise its calls, and calls from different threads queue behind each other instead of running side by side. A long call cannot be stopped part-way, so Ctrl-C does nothing until it ends. A call fails outright if the system will not start another thread. After a fork, the child inherits dead workers and possibly held locks. The pool should accept calls from several threads at once, and one process-wide pool should be shareable with a per-call thread limit. A call should stop when asked, keep working when threads run out, and work in a forked child.

Today the pool keeps one `job_` slot and a `generation_` counter. Each worker waits until `job_` carries a generation it has not seen, then drains it. `run` installs the job, drains it on the calling thread, waits on `done_` until `finished` reaches `count`, and then clears the slot. A comment in `start_workers` says it relies on `run` never being concurrent. Two concurrent callers would overwrite each other's job, and `done_.notify_one` would wake only one waiter. The header makes the same assumption: the owner serialises calls. That rules out one pool shared across contexts that are driven from different Python threads.

One simple fix would be a mutex around `run`, but then a caller still waits on another caller's job, which is the problem I want gone. Instead I'll make the slot a deque of jobs. A caller always drains its own job. An idle worker picks the first job that still has unclaimed tasks and a free helper place. Each job records `helpers_max`, which is the per-call thread limit minus the caller, capped at count minus one, and `helpers`, which is guarded by the mutex. With that, one pool made with a huge thread count can serve everyone, and each call passes its own limit. `shared()` hands out that pool through a weak pointer, so it is joined when the last holder lets go. `done_` must become `notify_all`, because several callers may now be waiting on it, each with its own predicate.

For stopping, the caller alone polls a `StopPoll` before each task it takes. When the poll says stop, I set a shared `skip` flag. That flag also replaces `failed`, so workers finish by counting the tasks they skip rather than running them. `run` still waits for `finished == count` before returning, so no task is running when it returns false. After its drain the caller erases its job from the deque before waiting. At that point `next` is already past `count`, so no new helper could claim anything anyway. Keeping the deque short still makes the worker scan cheaper.

When a thread cannot be started, `std::thread`'s constructor throws `std::system_error`. I'll catch that in `start_workers`, which now takes the lock itself because callers may race. It stops adding workers and returns how many exist. If that number is zero, `run` falls back to the serial loop, which still polls `stop`. A later call tries to start workers again. Workers also spin-yield for up to 50 microseconds, watching a `posted_` counter, before sleeping. This is because phased callers post their next job almost at once.

Fork needs care, because in the child only the forking thread exists. The pool's mutex, condition variables, worker vector and job deque may be held or refer to threads that are gone. I'll re-construct them in place rather than destroy them: joining a thread that does not exist never returns. Then I reset `posted_` and `stopping_`. A small registry run from `pthread_atfork` calls each live pool's reset, and the same mechanism gives a fork-safe mutex for the shared-pool guard and for the binding's `busy` lock. The binding also needs to pass a stop poll that checks Python signals, and to raise the stored error when `run` returns false. That wiring probably needs a careful look around interpreter finalization.

Tests should pin down several things. Two threads calling `run` on one pool at the same time must both finish every task. A per-call limit must keep the helpers at or below the limit minus one, which I can probe by recording the distinct thread ids that run tasks. A stop poll that turns true part-way must make `run` return false and leave later tasks unrun. An exception must still be rethrown after the remaining tasks are skipped. The single-argument `run` must behave as before. A forked child must be able to run a multi-task call to completion.